The console code and the window messaging code each carry their own copy of the same printf-style writer: it appends formatted text into a fixed buffer, cuts whatever does not fit, and keeps the buffer null-terminated. The copies are word-for-word the same in how they append, but they already differ in how they start a buffer. Fixes to one will not reach the other. I want a single shared writer that both places use, so truncation and termination behave the same everywhere. The text that `describe_notes` and `describe_advice` produce, and the window messages, should not change.

Today the console file defines `Text` in an anonymous namespace. Its `add` returns early once `length + 1 >= size`. Otherwise it runs `vsnprintf` at `buffer + length` with the space left and advances `length` by the count returned, capped at `size - 1`, so a cut write still leaves a terminated buffer. `start_text` writes the terminator only when `size > 0`. The window file's `Words` has the same `add`, but its `start_words` writes `buffer[0]` without checking size. Because both are private to their files, neither can be reused, and the copies have already drifted.

I'll move the struct into a console header as `TextBuffer` and keep its fields public, `buffer`, `size` and `length`, so aggregate initialisation still works. `add` and `start_text` get defined once, in the console file, outside the anonymous namespace. In the window file I'd rather not rename every use of `Words`, so it becomes an alias for `TextBuffer`, and `start_words` simply forwards to `start_text`. That keeps its body and callers as they are. The other choice is to move the writer into the window code, but the console is the more basic layer.

The edge case is a zero-sized buffer. The two copies handle it differently, and the shared `start_text` writes `buffer[0]` without checking size. Before I settle that, I need to see whether any caller can pass size zero. `add` itself still returns at once when there is no room. Tests should cover three things: a format that exactly fills the buffer, one that overflows it, and the result staying terminated with `length` equal to `size - 1`. They should also check that `describe_notes` and `describe_advice` return the same lengths and text as before.